Pellow has three problems in daily use. When no port server can be found, it shows the firmware-check warning and then keeps running as if the start had worked. It should instead show a fatal error that carries the library's own reason and exit with status 1, with and without a display. A firmware label of the full 64 characters should show cut in the middle with an ellipsis, fit its field, and appear in full in the tool tip. Running the self-test against an instrument that never answers must not freeze the window.

The current program test for Pellow pins down the wrong behaviour. It starts the binary on the offscreen platform, with VORN pointing at a server program that does not exist. It reads standard error until the "FreqCnt warning" line appears. It then requires that the process is still running 1500 ms later. So the test treats a start without a port server as a recoverable warning. The library creates an instance even when it could not reach the port server, and it reports the failure only to its default error handler. The start therefore carries on with a connection that cannot work. Pellow should end that start: the warning first, then a fatal report that includes the library's reason (for example "Could not load Corvane DLL:"), then exit status 1.

I am turning the program test into a fixture because there are now two cases with the same setup. Both need a temporary directory guarded and removed afterwards, the same three environment variables, and the child stopped with SIGTERM. Start(platform) saves QT_QPA_PLATFORM, VORN and XDG_CONFIG_HOME, sets them for the child, and restores them before it returns, so the test process's own environment is unchanged. In the offscreen case the dialogs become lines on standard error. There I wait up to 60 s for exit status 1, read all the output, and check three things. The warning text appears. "Fatal error: Could not find or start port server!\n\nError " appears. The warning comes before the fatal text, and the Corvane reason follows the fatal text.

The xcb case checks what a user actually sees. It runs only when this test process is itself on xcb, and skips otherwise. It lists the viewable top-level windows, matches titles beginning "FreqCnt warning" or "Fatal error", and asks each one to close as the close button would. It saves a picture of the fatal box under PELLOW_SHOTS_DIR. A box may still be listed after I have asked it to close, so I skip a title that equals the last one I answered. Afterwards I expect exactly two answers in the right order and status 1. This needs a helper for X top windows and close requests, and PELLOW_SHOTS_DIR must be defined for this target. Both still need a look.

For the label, the system tab's Refresh should show the label elided in the middle. I check that the text contains U+2026, starts with "MERVO_", ends with "FINAL_64", and that its advance is no more than the field width minus 8. The tool tip must hold the full 64 characters. I assert the length of my test string first so the case really is the maximum, and I take a screenshot for review.

The freeze case runs against the real library. The simulator gets "drop 1000", so the instrument ignores every request but still answers the connection check. Each blocking call then waits its full second while holding the library's lock. The comment puts the debug and admin groups at seven such calls. If anything on the GUI thread waits for that lock, painting stops. A repaint probe on the central widget records the longest gap between paints while the self-test runs. That probe is another helper I will need.

The assertions for the freeze case are a gap under 1000 ms and a report that contains "Tests ok: 0". I print the gap and record it as a test property so it is visible even when the test passes. Before starting the self-test I wait until the window is exposed and has painted at least once. Otherwise the first gap would measure startup instead of the self-test.